When a file operation fails with ENOTCONN, the error words today fall back to something generic. This happens when a network share's connection is lost. Users should instead be told plainly that the share holding the file's folder is not connected, with that folder named, so they know to reconnect it.

SystemErrorWords maps errno values to language-pack wording, some of it keyed to the FileUse and the path. EIO gets its own input/output words, but ENOTCONN has no case. It probably ends up in the generic system text, which says nothing a user can act on. ENOTCONN is what a disconnected share reports. It matters more now that FolderWalk's Fail records strerror text for the chosen folder, and ProjectFileStamp now reports why a folder or file cannot be reached.

I'll add a string constant with the next free number, 9562, marked as taking a folder. I'll add an ENOTCONN case next to EIO. It formats that string with the shown absolute folder of the path, from QFileInfo(path).absolutePath(). The folder is the useful thing to name, since the whole share is gone and not just the file. The language pack needs the new 9562 entry. A test should check that ENOTCONN yields wording that names the parent folder, not the file.